When the application gets SIGINT or SIGTERM (Ctrl-C in a terminal, or SIGTERM at logout), the main window still asks its usual questions. It asks whether to really quit during a conversion, and whether to keep the job list for the next start. Nobody is there to answer them. The signal should end the application without any prompt. A running conversion should stop, and the job list should be kept as if "是" were answered.

Right now the quit-signal handler in RunApplication disables the notifier, calls QApplication::closeAllWindows(), and then calls QCoreApplication::quit(). Closing the main window goes through mayClose, which asks "正在转换，确定退出?" while a run is under way. It then goes through endSession, which asks whether to keep the job list. With a terminal gone or a session ending, these dialogs either block the shutdown or get dismissed with the default, and the list may be lost. The window has to know that this close is unasked. So it gets a closeUnasked method that sets a flag and calls close(). mayClose and endSession honour the flag by skipping the questions. A run is allowed to end, and a non-empty list is kept.

The handler needs a way to reach the window, but the window lives in an inner scope created after the connection. So I keep a TMainWindow pointer that is captured by reference. It is set right after construction and cleared after app.exec() returns, so a late signal never touches a destroyed window. Before the window exists, the pointer is null and the handler falls back to closeAllWindows. A test should send SIGTERM during a run with jobs queued. It should check that no dialog appears, the application exits, and the job list file survives. An empty list should still be removed.